The test Dovecot server only speaks plain text, so nothing can exercise the client's TLS paths against a real server. We need the test harness to start Dovecot with TLS required: implicit TLS on one port, STARTTLS on the usual one, and plain-text login refused outside TLS. It should serve certificates from the test authority, including ones chosen to be bad. Tests must also be able to swap the served certificate on a running server without losing its ports or mailbox, so that certificate-change handling can be checked. Plain-text tests must keep working unchanged.

Today DovecotServer takes only a list of messages. Start probes one free loopback port, runs the prepare step of the helper script with the directory and that port, writes the messages, then forks and execs Dovecot inline and waits for it to listen. Shared() hands out a single plain-text instance for the whole binary. No TLS port exists and there is no way to pick a certificate. Stop is the only way to end the server, so it cannot be restarted.

I add a DovecotOptions struct with a Tls flag and a TestCert, which defaults to Valid, and pass it to the constructor as a second parameter that defaults to empty. Existing callers then compile unchanged. With Tls set, Start probes a second port and retries if either probe fails or if both probes return the same port. It hands the TLS port and the certificate and key file paths from TestPki::Shared() to the script through environment variables prefixed with env. A second port parameter on the script would change the interface that other callers use. If the PKI did not build, I record its error as the skip reason. MustRun also requires the openssl command when Tls is set, because CI needs it to produce the certificates.

One subtlety: Dovecot treats a connection from 127.0.0.1 to itself as secured, so it would accept a plain-text login there. Each port therefore also listens on 127.0.0.2, and tests that check refusal must connect there. I note this in a comment so the next reader does not mistake it for redundancy.

For Restart I move the fork, exec and wait-for-listen code out of Start into Launch, which returns the failure reason. I add Halt, which stops the process but keeps the directory, so Restart can halt, switch FOptions.Cert, prepare again on the same ports and launch. Restart returns false and sets SkipReason when the server does not come back. SharedTls() gives a lazily started TLS instance. Tests should pin down a few things. Implicit TLS and STARTTLS should each work with the Valid certificate. A plain-text login on 127.0.0.2 should be refused. After Restart with another certificate, a new connection should see that certificate while the messages stay.